The queue's counters in the status bar's "Waiting:" pane and the tray icon's tooltip ("Updating / In queue" and the unread entries line) always appear in English, even when the rest of the window uses the user's language. They should come from the string table like the other texts.

Today the update queue builds the status and tooltip strings in English and hands them to `UpdateDriver::ShowQueueStatus`, which shows them as they are. `TrayIcon::SetUnreadCount` also rebuilds its tooltip through the queue's `QueueTooltip`. The update layer has no access to the string table, so the texts cannot be translated there. Rather than teach the queue about translations, I keep its callback signature and ignore both arguments. The driver then recomputes the text from the counts: `running`, `waiting` (size minus running) and the queue's unread total. That total is private now and has to become public. I add two helpers in the tray tooltip header, next to `TrayTooltip`, with string IDs 61501 and 61502. The tray icon then uses the same helper and no longer includes the queue header.

Translated strings fill their `%d` slots by plain substitution, not printf. That way a translation with a missing or extra specifier cannot garble the output. The tooltip is the status line followed by the unread line. Tests should pin down the English fallback, a translation whose slots are reordered or missing, and the tooltip combining a given status with an unread count. They should also check that it still passes through the 63-character cut where `TrayTooltip` is applied.